The list pages have no way to get their contents out as a spreadsheet. Users who filter a document list and want that set in Excel have nothing to click. A list page should offer an export command that writes the columns as shown, and every row the current filter lists, into a new workbook. The workbook is then handed to the user to open. It should not run a query or write to the database. A list page also needs to be hostable in its own top-level window, with a title, an object name and a close button.

Today ListPage::runAction only knows how to run an action's callback. It resolves the current row when the scope asks for one, executes, and refreshes if refreshAfter is set. Nothing turns the grid itself into a file, even though a DataGrid export source and an ExportGridToExcel routine probably already exist for other screens. So the need is an action kind that skips `run` and hands the page's grid to that exporter.

I could make every page write its own `run` lambda that builds an export. But the page already owns m_list and the UI services, so a declarative field is cleaner. I'll give ListAction an exportTitle plus a static exportList factory. The factory sets scope None, writes false and refreshAfter false, because exporting touches neither rows nor the database. runAction checks exportTitle first and returns early. That means no current-record lookup and no refresh.

For the test I'm adding the command to the test declaration's action list, under the object name exportButton. The page is wrapped in the ListWindow it'll live in. The test checks the window's object name and title, filters the customer box to 金鼎, and waits until two rows show. Then it triggers the export with the fake UI allowing documents to open. It asserts that exactly one document was opened and that the file ends in .xlsx.

To pin down that the filter is honoured, the test reads xl/sharedStrings.xml out of the workbook with unzip. The two 金鼎 customers must be there and 华联超市 must not. This relies on unzip being available where the tests run, which still needs checking. The test then removes the file and clicks closeBtn, expecting the window to hide. ListWindow's constructor signature and its page() accessor still need a look, and so does the fake UI's documentsOpen/openedDocuments plumbing.